Today, whether Enter presses only the focused button is checked only in the combination dialog, and only with the main Return key. Keypad Enter is never tried, and the main window's buttons, sliders, result list and check box are not covered at all. I want the test to state the rule in both windows: Return and keypad Enter each press exactly the focused button once, and press nothing when the focus is not on a button. Neither window has a default button that could catch the key. Keyboard users rely on this, and a slip in either window would go unnoticed now.

The present test `enterPressesOnlyTheFocusedButton` opens the combination dialog and ticks type 9, which leaves the focus in the list. It then tabs with `pressOn` to the named control and sends Return. What it checks are consequences: whether the dialog is still visible, which types are checked, and where the sliders end up. That works for OK, Отмена and Сброс because each leaves a different trace. It cannot tell whether some other button fired as well, as long as the end state happens to match. It also has nothing to say about the main window, where the buttons do things that are hard to compare: Выбор opens a menu, Расчет computes, and Выход leaves.

So I will stop judging by consequences and watch the buttons directly. A static helper, `clickedWhile`, connects to `clicked` on every `QPushButton` in a given window. It runs an action and returns the object names of the buttons that reported a click, in order. I give the connections a local `QObject` as their context, so they end when the call returns and cannot leak into later rows. The expected result then becomes one `QStringList`: the focused button's name, or empty. That one column works the same in both windows, and it catches a stray second click, which the old checks could not.

The data table is built from a small array of cases: window, focused control, pressed button or none, and a readable place name. That array is crossed with two keys, Return and keypad Enter, and each row is named with `addRow`. A new enum says which window a row belongs to and needs its own `Q_DECLARE_METATYPE`; `<utility>` comes in for `std::pair`. Keypad Enter only looks real when it carries `Qt::KeypadModifier`, so the test derives the modifier from the key. `pressOn` gains a modifiers parameter, which defaults to none so that its other callers stay as they are.

The dialog rows keep the current path. Inside `inCombinationDialog` they tab to the control, press the key under `clickedWhile`, and press Отмена if the dialog is still open. For the main window I cannot rely on tabbing from wherever the focus happens to be. Instead I find the control by name with `find`, give it focus, and send the key straight to it. Two preconditions matter here. Расчет is disabled while auto is ticked, and a disabled button would wrongly fail its row, so `cbAuto` is unticked first. The window also has to be active for focus and keys to behave as they do for a user, so I activate it and wait for `qWaitForWindowActive`.

The edge cases are the controls that are not buttons: `CombList`, `Slider0`, `ListView` and `CBAuto`. On those, Enter must press nothing; if either window had a default button, it would show up here. Выбор probably leaves its type menu open after a press, so each main-window row closes `menu` at the end. That should be harmless when the menu is not shown, but it still needs a look. Выход is in the table too, so I need to confirm that the fixture survives its click in a test. That also still needs a look.

What the test pins down is this: in both windows and for both Enter keys, the focused push button emits `clicked` exactly once and no other button emits it. On a slider, the result list or the check box, no button emits `clicked` at all.